Every read or write of a record quantity in `Zustand::Menge` wraps the record number in `static_cast<std::size_t>`. Record numbers are `int` everywhere else, so the casts clutter loaders, reports, exports and tests. Quantities should be indexable directly by the `int` record number, with unchanged behaviour.

Record numbers run as `int` through all the loops, such as `1..kMaxSatz`, `6..kMaxSatz`, `6..319` and `443..445`. Yet each access to `Menge` converts the number to `std::size_t` first. Some tests already write `p.z.Menge[534]` with plain literals, so the container evidently takes these indices. The cast adds nothing but noise, and it turns a negative number into a huge index instead of something a record-number-aware container could reject. I want `Menge` to be indexed by `int` record numbers. Whether its declaration needs an `int` `operator[]` still needs a look where `Zustand` is defined.

Once that holds, I drop the cast at every `Menge` access. That covers the JSON `mengen` builder, `textAusgeben`, the EPO export, the presenters, the report helpers named `M`, and the loader's shift of records 443..445 to +10 for files before version 1004. It also covers `ablauf` and the test generators. I leave the `EStrom1`/`EStrom2` casts alone, because those index by `n - 450` into another array.

Tests should pin that the listings still cover 6..700 in order and that the old-version shift still moves the quantities.